Every time the program publishes a change, such as a menu opening or an evidence report, it reads and parses the settings file again, even though the file almost never changes. I want the settings kept between reads and read again only after the file may have changed on disk. Hand edits while the program runs must still show: edits written in place, a replacement by rename, removal, breakage, creation, and creation together with the missing folder. A write must never go through a stale copy and overwrite an edit that has not been noticed yet.

Today a `UserDefaults` is built from a path, with an optional group name such as "Updates", and every `boolean` or `contains` call reads and parses the file again. That makes the reading rules easy to trust. A broken file reads as empty and is left alone. One bad line loses no other setting. The first write keeps what could not be parsed beside the file as `defaults.unreadable`. The cost is a full read on every published change, and the app services ask for settings on each of those.

I plan to give `UserDefaults` an optional `FileWatcher`, passed after the path and the group. With no watcher it behaves as it does now and reads on every call. With a watcher it keeps what it last read and drops that copy only when a file event arrives. The program already creates an inotify watcher for the monitor, and the kernel allows a user only a few instances. So the app services should make one and share it between the monitor, the settings and the autostart login item. The login item, the bench harness and probably the `PackageManagedUpdater` construction need to follow. I still need to check how the updater gets its defaults now.

The different group views of one file must stay consistent. If "Glowmark" and "Updates" each kept their own copy, a write through one would leave the other stale until the event came back. So I want another group's view to come from an existing instance, through something like `withGroup`, and share the kept state. Copies of a view should share it as well, so a write through a copy shows at once in the original and in every other group. The old two-argument constructor that took a group name then has no caller left in these tests.

Writes must not start from the kept copy. If another process changed the file and its event has not arrived yet, writing from memory would overwrite that edit. So every write reads the file afresh, merges the one key, and writes the result. After that it refreshes what every view keeps. This also keeps the `.unreadable` rule the same whether a watcher is present or not.

Watching the file's inode alone is not enough. A replacement by rename swaps the inode, removal leaves nothing to watch, and a file that does not exist yet cannot be watched at all. The watch probably has to be on the containing folder, or on the nearest folder that exists when the settings folder itself is missing. It then has to move down once the folder appears. A file that turns broken must drop back to reading as absent, not keep the last good value.

For tests, I will run the existing broken-file and bad-line cases both ways: without a watcher and with `makeInotifyFileWatcher()`. One helper returns both, so the two must read and write alike. A new table-driven test covers in-place writes, rename, removal, breakage, creation, and creation along with the folder. For each case it checks three things: the value before the edit, the same value right after the edit while no event has been delivered, and the new value once the main loop has run. A second test writes behind the watcher's back, then sets a value through a copy of the "Updates" view. It checks that the other views see both the edit and the write at once, and that a fresh instance without a watcher agrees.